The text-file layer is dropping its separate flush operation, since only a successful Close puts bytes in place anyway. The Windows test that abandons an open file calls it, so it must prove another way that bytes already written out are discarded.

Today AnAbandonedFileLeavesTheNameAsItWas creates DEBUG.TXT over an earlier log, writes "half a record", flushes and calls AbandonOpenFiles. It then checks that the old contents and a lone DEBUG.TXT remain. With Flush gone, a short write would only sit in the buffer. The test would then pass without the temporary file ever holding data, so it would no longer show that abandoning discards bytes already on disk. Write already sends a full buffer out at once. So I write kFileBufferSize + 1 bytes: one buffer's worth reaches the temporary file and one byte stays buffered.

To make that explicit, before abandoning I assert that the folder lists two entries, the name and its temporary file. The later checks then show that AbandonOpenFiles removed a file that really held data. The test now needs the buffer size constant, so the include probably moves from the state header to files.h, which declares the file interface.